The header comment describing what the host does for a dialog runs far past the line width the rest of the code keeps. It should be rewrapped to the usual width so it reads easily and matches the surrounding style. Its wording stays exactly as it is.

The comment above the HelpCommand enum explains the host's duties: opening help topics, playing sounds, reporting unstored changes, finding the host through HostOf, asking for help by context number via Help::forCommand and Help::forTemplate, and Finder. It also gives the German message shown when help cannot be opened. Its first line stays short, but the next four run well past the width used in nearby comments, such as those around CatchTerminationSignals. I rewrap those four lines to that width without changing a word. The German message in quotes has to stay exact even if the line breaks inside it, because someone may search for the text.

No code changes. HelpCommand keeps Context = 1 and Finder = 11, and the forward declaration of QWidget is untouched. The change only needs to compile, and no test can observe it. Other comments in this header may probably need the same rewrap; I will check them separately.